The ITERATE and S_ITERATE commands can run for a very long time without printing anything. The user cannot tell whether the simulation is still advancing, how far along it is, or which generation it has reached. Both commands should show a live progress indicator with steps done out of the total and the current generation. Any output from the periodic swap of history to disk must not collide with that indicator.

Today Processor3D::iterate and stochasticIterate loop n times. At every multiple of historyPeriod() they call history->swapToDisk(), and then they call step(). Nothing reports progress, so a large n gives no feedback at all. I plan to use a small progress-line helper from run/ProgressLine.h. It takes a label ("ITERATE" or "S_ITERATE") and the total n. After each step, the loop calls update with s + 1 and the current generation. I put the report after step() so that the count shown is the number of steps finished.

Because the line is probably redrawn in place, anything else that writes to the console would land on top of it. So right before swapToDisk, which may report or take time, I call clear(). The swap then starts on a clean line, and the next update redraws the indicator. The n == 0 early return in iterate stays as it is, so no empty line appears there. I should check whether stochasticIterate needs the same guard. The helper should probably throttle redraws and finish or clear itself when it is destroyed. I still need to confirm that it does. A test should pin down that the step count and generation come out unchanged when progress output is on.